Our JSON documents run on a script engine, and they pay for it heavily. Every document builds its engine up front, even when nothing ever uses it. Tearing an engine down walks every object in the heap, even when only our own plain statements ever ran there. Repeated element reads also go back to the engine each time. Creating and discarding documents should be cheap, and reads that change nothing should be reusable, without giving up finalizer-correct teardown when arbitrary script has run.

Today the engine header offers Run() with no way to say that a call leaves the heap as it was. The destructor calls duk_destroy_heap whenever ctx_ exists and the engine is not dead, and then releases the budget. The budget already accounts for every byte of the heap, so when only the document's own statements have run there are no finalizers to honour. In that case ReleaseAll alone is a complete teardown. The per-object walk only matters once outside program text or raw Context() access has been used. I'll add a scripted_ flag with MarkScripted()/Scripted() and make the destructor's duk_destroy_heap conditional on it. Whoever hands out Context() or runs program text probably has to call MarkScripted, and that still needs auditing.

For caching reads I'd rather not invalidate caches by hand at every mutating call site. Instead I'll keep a generation_ counter that Run() bumps unless the caller passes readOnly. The default is false, so existing callers stay conservative. A cache such as the document's element reads records the generation and trusts its data while the counter is unchanged. Nested Run() calls bump it too, which is harmless. Tests should pin down that a readOnly call leaves Generation() alone and any other call raises it. They should also check that an engine which was never scripted is destroyed without running its finalizers, while a scripted one still runs them, and that cached element texts refresh after a write.